Some verification steps, such as Registro 40, Registro 45 and the ST base check, have to read the month's invoice rows before they know how many there are. While that reading goes on, nothing is on screen and it cannot be cancelled. The progress window should open first and show a running count with no total. It should offer Cancelar during the read. Once the row count is known, it should switch to the usual "x de y" with the bar.

Today TClaGauge takes its maximum in the constructor and never changes it. The constructor sets the count to an empty label at 0. Atualiza refreshes every FMaxStep steps, writes TextoContagem as "n de max" and positions the bar with Percentual. Callers therefore build the gauge only after VT40() or VT45() has returned a table and they have vt.Count(). The load itself runs with no window and no way to cancel. I want the gauge to accept a maximum that is not known yet. I also want a way to supply the maximum later. The alternative would be to destroy the gauge and open a second one after loading, but the window would flicker and cancelling during the read would still not work.

I'm adding a SemMaximo value of -1. When nMax is negative, the constructor sends -1 to SetContagem, which I take to mean the bar runs with no position. Atualiza does the same while FMaxValue < 0. TextoContagem returns just the formatted count when the maximum is negative. SetMaximo stores the maximum and recomputes FMaxStep with PassoPara. It resets FAcumulador and FnStep to zero so the loop's count starts again, and it redraws nothing. What PassoPara returns for a negative value still needs a look. The callers in Reg40, Reg45 and VerificarBCST change to open the gauge first, load through AndamentoNaJanela, and then call SetMaximo. Tests should pin down that TextoContagem(1500, -1) gives "1.500" and that a maximum of 0 or more keeps the "de" form. A test should also check that after SetMaximo the count restarts at 0.